The account form registration hands each form its default module tag as a bare seven-digit number, such as 2007020 for the GL code display form or 4000887 for GST submission display. Nobody reading the registry can tell which module right a form opens under, and a mistyped digit would go unnoticed. The registration should name each default module code by what it means, consistent with how other parts of the program are moving to refer to these codes.

RegisterAccountForms passes a default tag to addForm for most account forms. TfrmGlcode gets 2007020, TfrmCwbank 2003015, TfrmGltypedet 2007305, TfrmAcatdet 2004010, TfrmAssetdet 2004110, TfrmTaxdet 4000515 and TfrmGstsubdet 4000887. TfrmMaingl, TfrmAllochq and TfrmGstsub get no tag. The numbers encode a module and an action, but you can only tell which by looking elsewhere. The window mode table and the code table definitions carry the same literals, so a typo in one place would quietly put a form under the wrong right.

I'll include core/modulecodes.h and replace each literal with its named constant in the mod namespace. By the mode table, 2007020 is the display right for GL codes and 4000515 the display right for tax codes, so those become mod::DisplayGLCodes and mod::DisplayTaxCodes. Likewise mod::DisplayBanksForChequeWriting, mod::AddGLTransactionTypes, mod::AddAssetCategories, mod::AddAssets and mod::DisplayGSTSubmissionData. I'm using the shared header rather than local constants in this file, because the mode table, the code tables and the form tests are switching to the same names, and one definition is the point. The forms that take no tag stay as they are.

This has to behave exactly as before. Every constant must hold the same value as the literal it replaces. 2004110 for assets is the one I should check most carefully, because it doesn't show up in the mode-table excerpt I'm working from. The account form tests now build forms with the named codes and check window titles such as "Adding Tax Codes (Count: 1)", and that pins the mapping for those forms.